The generate command offers the expert level on any board of 100 cells (10x10) or more. On large boards, though, finding an expert puzzle takes seconds, not the under-a-second search the level is meant to promise. Expert should be offered only on boards from 10x10 to 20x20 (100 to 400 cells) and refused with a usage error elsewhere. The help text, error message and exit-status note should say so. The stated island count for 30x40 should also match the peer's puzzles at that size.

Today `offered` rejects only expert requests on boards under `expertLeastCells` (100). The usage error in `runGenerate` therefore says expert is made "only on boards of 100 cells or more (10x10)", and the help and exit-status text repeat that. Nothing limits the upper end. On big boards the expert search runs for seconds, which breaks the message's own claim that one is "found within a second".

I'll add an upper bound, 400 cells, alongside the lower one in the header and make `offered` check both ends inclusively. That keeps 20x20 in and rejects 21x20. I'm using a cell count rather than a per-side limit because the lower bound is already a cell count and the error message speaks in cells. A 30x40 request is also rejected, which is the clearly slow case. The error message builds its text from both constants so the numbers can't drift, and it adds the "10x10 to 20x20" hint. The help text gives both reasons: small boards seldom have a puzzle that needs expert, and large ones take seconds. The exit-status note for 64 changes to "expert outside 100 to 400 cells".

Separately, the 30x40 anchor in `levelIslands` goes from 92 to 85 per thousand cells, so the default there becomes 102 islands instead of 110. The help's island list has to say 102. Tests should pin down the boundaries: expert is offered at 10x10 and 20x20 and refused at 21x20 and 30x40, while other levels stay offered on small boards. They should also check `levelIslands(30, 40)` is 102, with the 7x7 and 10x10 values unchanged.